When a column is set to shape 8, with its walls flush against the right and bottom faces, the wall centre reference lines on the form do not sit on the wall centres. The vertical and horizontal lines, and the dots that go with them, are 15 units too far right and too far down. They should be centred on their walls, as their name says, so users can trust them when placing walls.

For shape 8 the up wall image sits flush at 5255 − 764, and the left wall image at 4755 − 764. Each wall is 764 wide, so its centre is 4250 + 1005 − 382 across and 3750 + 1005 − 382 down. Today the line rects imgB_lt and imgB_ly start at that centre plus 7.5. That puts the whole line beside the centre, not on it. The line rect's start should be the centre minus 7.5, so it spans the centre. The markers shift with it: dot2[4].rect.left becomes 4865.5 − 35 instead of 4880.5 − 35, and dot1[4].rect.top becomes 4365.5 − 35 instead of 4380.5 − 35. That is a 15-unit shift on each axis. The probable cause is a sign slip on the half-width where the flush-wall layout works out the line position. I still need to check that the other flush shapes in this test keep their expected positions.

The test for shape 8 should pin down all four values, both axes for both the line and its dot. That way a fix to only one direction is caught. It should also note that the line is centred on the wall. The shape 4 crossing check, through the column's centre, stays as it is. Separately, I am realigning one trailing comment in the wall-image test to match formatting. That is whitespace only.